Loading MID data with many quoted values spends too long splitting records. The splitter checks delimiters, copies unquoted text and searches for each value's end more generally than the common case needs. The common case is a one-character delimiter and a quoted value that ends just before the delimiter or at the end of the line. Large tables should load noticeably faster, and every record must still split into exactly the same values as today.

Today `AtDelimiter` takes a substring and calls `starts_with` at every position it is asked about, even though the delimiter is nearly always one character. For that case a bounds check and a single character compare give the same answer. `PutQuoted` rebuilds a value with doubled quotes one character at a time, appending each character and skipping the second quote of each pair. Inside a quoted value the quotes come in pairs, so I can find each quote and append the text up to and including it in one piece, then resume two past it. This relies on that pairing. A lone quote at the very end would leave the resume point past the end, and `substr` would throw. I still need to check that `Split` never hands `PutQuoted` such an inner text.

In `Split`, every closing quote currently goes through `DelimiterAfter`, which handles text between the closing quote and the next delimiter. The usual case is a closing quote directly followed by the delimiter or the end of the text. For that case I can store the value, return at end of text, or move `ValueStart` past the delimiter and continue. I skip this when `State.Joined` is set and leave that path to the existing code. Tests should cover quoted values at the end of a line and before a delimiter, doubled quotes at the start, middle and end of a value, an empty quoted value, and a multi-character delimiter. They should also cover text after a closing quote, which must still take the general path.